The Poverki table carries an index on Finished alone. The search index already begins with Finished, so that single-column index serves no query and only costs every write. Homes made by older versions should lose it when the table is next opened, and all their rows must stay untouched.

Today poverkiQueryIndexes declares both PoverkaFinishedIndex on Finished and PoverkaFinishedSearchIndex on Finished,ID,Kind,Methodic. addMissingIndexes runs for every table when OpenTables::openConnection opens a file, and it only creates the indexes it is given. So removing the declaration would stop new files from getting the index, but existing homes would keep it forever. Those homes need the index actively dropped. I'll keep a per-schema list of retired index names, currently just PoverkaFinishedIndex for tables::Poverki. I'll rename addMissingIndexes to updateIndexes and have it also run DROP INDEX IF EXISTS under the alias, with the identifiers quoted. I prefer that to a one-off migration, because it reuses the existing path that tries again at each opening.

The IF EXISTS matters: a fresh file, or one already cleaned, never has the index. A read-only or locked file fails the drop just as a create would, so it returns false while the other statements are still tried, and the next opening tries again. The header gets a declaration and the QStringList include. The comments on the index list need rewording, and the caller in openConnection needs updating. The test should build an older home that lacks the search index but has PoverkaFinishedIndex. Then it checks that one operation leaves only PoverkaFinishedSearchIndex, with the rows unchanged and no dialogs shown.